Two GL benchmarks in this file, the ten-loupe worst-spot frame and the loupe step, each build the same start-up gel by hand. That gel has 7 lanes, the 390 by 520 layout with 20, a view at the program's frame of 208,124 to 598,644, and the gel renderer off. Because the setup is copied, changing the placement or layout in one benchmark silently lets the two drift apart. I want one shared description of that plain gel view, so that both benchmarks measure the identical scene.

Right now BM_GLWorstSpotTenLoupesFrame and BM_GLLoupeStep each repeat the same seven steps. They make a Gel, call setLayout(390, 520, 7, 20), make a GelView and set it up with the gel, add it to the ViewCollection, set its frame to Rectf(208, 124, 598, 644), and call enableGelRender(false). After that the two diverge: the loupe frame puts the ladder in lane 0 and the worst-spot sample in lane 1 and aims at the last band, while the step benchmark uses the ladder and the first band. The shared part is the "plain" start-up gel. Its copies can drift whenever either one is edited. The same cleanup is under way elsewhere for the smeared shapes' argument lists.

I'll pull that part into a local helper, plainGelView, which takes the ViewCollection by reference and returns both the Gel and the GelView as shared pointers in a pair. Callers need both: the gel for mBands and the view for setSample. A structured binding keeps the call sites short. Passing the collection in, instead of building it inside, matters. Each benchmark owns its views for the whole loop, and the view has to be added before setFrame, as the code does today. I'm not folding in ensureContext or setAssetDirectories, because BM_GLLoupeStep sets the content scale on its harness between those calls, and that ordering should stay as it is.

Nothing should behave differently. The order of the steps inside the helper matches the old inline order exactly. No test covers this, but both benchmarks should still build and report the same frames as before.